The B-tree index code, like the rest of the storage engine, spells out the text of each error message at the point where it is thrown. The same messages ("Pointer is nil", "Nil pointer occured", "Index error: invalid position", "Invalid index key path" and others) are typed again and again, here and in other engine files. They can drift apart, and there is no single place to review or reword them. I want these recurring messages defined once and shared. Every error code and every message a caller sees today must stay exactly as it is.

Right now every failure check in the B-tree index builds an ETarnexException from a numeric code and a literal format string. Some of those calls also pass arguments, such as the field name in Build or the return code in RaiseUnknownReturnCode. The codes differ from site to site, but the text repeats. "Pointer is nil" appears for 20045, 20044, 20076 and 20077. "Index error: invalid position" covers 20068 and 20069, and 20068 is thrown twice in PathRecordID. "Index error: invalid page number" is shared by 20070 and 20071, and "Invalid index key path" by 20051 and 20052. ComparePaths uses a separate wording, "Nil pointer occured", and the local cursor and memory record manager files repeat that same string.

The cause is simply that there is no shared home for message text. Each throw site owns its copy. A typo fix or a rewording therefore means hunting down every copy across files, and missing one leaves two slightly different messages for the same condition. I want named constants in a storage-level header next to the exception class, grouped in a TarnexConsts namespace. Each throw site then refers to the constant instead of the literal.

The code suggests other designs, and I am rejecting them. The cursor file already wraps one error in a helper, RaiseTableNotFound, which takes the code as a parameter. A helper per message would work, but most sites differ only in the code, so it adds a function per message and gains nothing over a constant. A table keyed by error code is wrong here, because each code has one text while a text is shared by many codes, and it would bring back the duplication. Plain constants keep the code and the text visible together at each throw, and the throw sites barely change.

There are a few edge cases. The constants must keep their format placeholders exactly: %s in the missing-index-field message and %d in the unknown-return-code message. Otherwise the argument lists that still follow will not bind the same way. I also need to check that ETarnexException's constructor accepts whatever type the constants have, with and without the argument list, just as it accepts a literal now. "Pointer is nil" and "Nil pointer occured" are distinct texts and must stay as two constants, not merged, because someone may match on the exact wording. For the same reason I keep existing spellings such as "occured" and "retreiving" unchanged. This is a relocation, not a rewording.

Beyond this file, the new header has to exist and be included wherever a constant is used. The local cursor and the memory record manager switch over in the same way, for the table-not-found, nil-pointer, not-exclusive, not-supported, invalid-record-size and record-retrieval messages. Messages used at only one site can keep their literals for now. The error numbers at every converted site stay untouched.

A test should pin down that behaviour is identical, both code and final message text. Next or Prior on a path with Depth 0 should raise 20069 with "Index error: invalid position". PathRecordID on an empty path should raise 20068. ComparePaths with a null first argument should raise 10384 with "Nil pointer occured", and paths of different depth should raise 20051. Build with a null field list should raise 20045, and with an unknown column name 20043, with the field name substituted into the message.